The batch planner puts as many scattered items into one read or write request as the PDU holds: 79 words at a PDU of 960. S7 CPUs take at most 20 items per request and refuse the whole request when it has more, so large PDUs break. Requests should carry no more items than the PLC takes. The limit should default to 20 and be raisable up to 255. When a read request runs out of items while its reply still has room, nearby ranges should be read together, so the request count stays low.

Today the request budget stops taking ranges only at `kMaxItemsPerRequest`, the 255 that the one-byte item count can express. `SingleItems` exists only as an on/off switch that keeps `FillRequest` from adding anything after the head range. I want an item limit in `TPlanLimits`, `MaxItems`, that defaults to a PLC constant of 20 from the budget header. That means including that header here. The constructor clamps the limit to 1..255, and `SingleItems` simply means a limit of 1. This replaces the special case in the fill loop.

Capping alone would cost a lot at large PDUs: a 960 PDU would drop from 79 words a request to 20. So once a read budget is full, `MergeNearestReads` joins the two nearest ranges of one data block and reads the gap bytes, which frees an item. `RideAlong` lets a later read that a merged range already covers join it without an item. Writes never merge, because writing the gap would overwrite bytes nobody asked to change. Several edges need care. Timers and counters read no gap. An item that failed once joins no range across a gap. No merged gap may make a range larger than one reply holds. Tests should pin down these edges with a two-item limit. They should also cover 20 scattered words at a PDU of 240, which now take one request, per-request counts under both the PDU and the item limit, and new request totals for the thousand-word packing test.